Two windows zoom open the first time they appear in a run: the date-and-time page and the message popup. Each one has its own copy of the opening animation, with its own timer, step counter and rectangle arithmetic, and the two copies drift apart. The popup even starts its zoom from a paint handler. Both openings should behave the same and be maintained in one place. Ten steps, 10 ms apart, is still the wanted pace.

Right now CDateAndTime2 keeps its own wxTimer m_timerOpening, a step counter m_nOpeningStep and a saved m_rectOpening. StartOpening, OnOpeningStep and ShowOpeningStep resize the window about its centre by width times step over OPENING_DIVISOR (20) on each side. When the last step is done, the timer stops, the counter goes back to zero and the surface gets a full Refresh. IsOpening reports whether the counter is positive. CMsgDlg repeats the same idea with m_zoomTimer, m_rcZoom and ZoomStepRect. It triggers the zoom from OnPaint and not from Show. The duplication has no purpose, so I'm moving the animation into a shared OpeningAnimation. The page holds a member m_opening built with step count, step interval, a per-step callback and an end callback. Show calls m_opening.Start(), and IsOpening becomes m_opening.IsPlaying().

The page's callbacks differ on purpose. During the steps the picture is repainted without erasing (Refresh(false)). At the end the whole page is repainted. The comment now describes the growth as starting from a tenth of the size, not in twentieths about the centre. I need to check how the helper rounds so the last step lands exactly on the full rectangle; the old code was one pixel short on odd sizes. The timer id, the binding and the declarations for the removed methods all go. A test should pin down that IsOpening is true from Start until the final step and false afterwards. It should also check that the end callback runs exactly once, and that the window ends at its original rectangle.